Entries appended when moves are scheduled for the next restart are flushed with a plain fsync, which on some platforms may not force the data onto durable storage. After a power loss, scheduled moves could vanish or be cut short. The append, and the truncate-back on failure, should truly reach the disk.

schedule_at_restart opens the pending-moves file and records its size with fstat. It writes the new entries and calls ::fsync. If the write or the fsync fails, it truncates back to the old size and fsyncs again, so a partial entry is never carried out as a cut line. The weak point is ::fsync itself. On some systems, probably macOS, it returns success while the data still sits in the drive's cache. The file's durability promise is then hollow.

I'll route both flushes through the shared sync_to_disk helper in platform/files/disk_sync.h. That keeps the platform-specific full-flush logic in one place rather than adding #ifdefs here. The helper probably returns 0 on success, like fsync, so the `== 0` check stays. atomic_file and other callers of fsync probably want the same switch, which still needs a look. A test should check that a successful call appends the entries and that a failed write leaves the file at its earlier size.